The test suites each carry their own code for making and cleaning up scratch folders under the temp directory. The end-to-end harness has a private recursive tree remover, and the file tests have a hand-rolled folder that deletes only top-level files before removing the folder itself. These copies can drift apart, and the file-test version leaves anything nested behind. The suites should share one helper for temporary test folders, so that cleanup behaves the same everywhere.

Today the end-to-end `Kadrix` helper builds `dir_` from the temp path, the process id and a counter. It wipes that folder with a local `RemoveTree` before copying the install in, and again in the destructor. `RemoveTree` walks the folder with FindFirstFileW, recurses into subfolders, clears attributes so read-only files can be deleted, and then removes the folder. The file tests' `Folder` struct builds a similar path and calls CreateDirectoryW. On teardown it deletes only the names from `Names()` and then calls RemoveDirectoryW, which probably fails if anything nested was left. Keeping two different cleanup routines is the real problem, so I'm moving this work into a shared `testsupport::TempFolder` in the support headers.

In this file I drop `RemoveTree` and call a static `TempFolder::Remove(dir_)` in both places. I don't own a `TempFolder` instance here, because `Kadrix` names its directory itself and copies a tree into it. The static `Remove` has to keep the old behaviour: accept a path with a trailing backslash, do nothing if the folder is missing (the constructor calls it before the folder exists), recurse, and clear read-only attributes. The file tests instead hold a `TempFolder` member and bind `path` to `Path()`. That only works if `folder` is declared before `path`, which it is. Tests should check that `Remove` clears nested and read-only content and tolerates a missing folder, and that each `TempFolder` gets a fresh, unique path.